The main window test checks twice that the editor is empty: once after a click below the rows and once after the list is cleared. The two checks have drifted apart. After a clear, the test only asserts that Save is disabled. Delete, Rename and the two tag-delete buttons go unchecked, so a regression that leaves them enabled on an empty editor would pass. Both moments should assert the same complete "nothing loaded" state. A failure should also say which of the two moments broke, so it can be diagnosed without guessing.

Today the test in MainWindowTest spells out the empty-editor expectations inline, twice. After the click below the rows, it checks that LoadedIndex is -1, that FileLoaded reads "No File Loaded!", that TitleV2 is empty, and that SaveBtn, DeleteBtn, RenameBtn, DeleteID3v1Btn and DeleteID3v2Btn are all disabled. After ClearMP3Btn is accepted, it repeats the index and text checks but only looks at SaveBtn. The gap is in the test, not necessarily the product: clearing is exactly where stale enabled commands could act on a file that no longer exists, and that case is the weaker one.

Rather than copying the five-button loop into the second spot, I'll hoist one local lambda near the top of the test body. It captures this and takes a short description of the step that led there. Each expectation streams that description, so a failure reads "clearing" or "a click below the rows". The button check also appends the objectName, as the loop already does. A lambda keeps the helper next to its only user; it doesn't belong in the fixture while no other test needs it.

I'll fold the two text checks into one by comparing FileLoaded plus TitleV2 against "No File Loaded!". That is a little looser than two separate equalities, since text split oddly across the two labels would still match. In practice the label wording is fixed, and one line reads as a single fact: the editor shows only the placeholder. If I ever want the strict form back, I can swap it inside the lambda without touching the call sites.

Nothing outside this test has to change. The production code presumably already disables these commands on clear, and the strengthened test will confirm or refute that. Beyond the clear itself, what should hold afterwards is what the test already says: re-adding the directory brings the row count back to 3, showing that cleared files may be added again.